The text writer can't add rows to an existing export. Each run replaces the file, and the previous one is moved to a ".bak" backup. We want an option to append to an existing file. New rows should go after the old ones, no backup should be made, and the UTF-8 BOM should not be written a second time. A missing or empty file should be started fresh, BOM included.

Today TTxtWriter always starts a new file. Judging by the existing backup test, the current file is renamed to "name.bak", replacing any older backup, and then the output is written from scratch with the configured Encoding prefix. For appending, the writer needs a switch. AppendToExisting is the name the test will set, so that public flag is part of the contract. When the switch is on, BeforeWork should open the target for append and skip the backup rename entirely. Only when the file is absent or has zero length should it write the header bytes, here the kBom mark. Checking size rather than mere existence matters: an empty file that already exists still has no BOM, and skipping it would produce a BOM-less file.

The test should pin down three cases. First, a file holding a BOM and one quoted row gets the new row added after it, with the same quoting and "\r\n" terminators, no second BOM, and no "kept.csv.bak". Second, with no file present, the output is BOM plus the row. Third, with an empty file, the output is the same. I will loop over the last two cases with SCOPED_TRACE so a failure shows which one broke. Whether the file-name placeholder expansion interacts with appending still needs a look.